The class records window and its CSV export read each learner's records from a single file. Records saved in the records folder, because the lesson folder could not be written, never appear. A learner whose records live only there is dropped from the export, and their grid cells look empty. The tooltip for a cell can also show "?" when a section's record numbers are not 1 to n in order. Teachers should see every run a learner made, wherever it was saved, with the latest run in each tooltip.

Right now LoadClassOverview fills each row with ProfileFile(l.path).load(), so only the file at l.path counts. ClassRecordsCsv skips a learner outright when that path does not exist. The lesson-listing code now collects a learner's records from every candidate place into LearnerRecordFile, and LoadLearnerRecords merges them. So the fix here is to load through LoadLearnerRecords in both the overview and the CSV, matching what the command-line export does. I am dropping the FileExists(l.path) check from the CSV, since a learner with no file at the main path may still have records in the other folder. An empty merge should just give no rows.

The tooltip reads the key IntText(cell.runs) and falls back to "?". That assumes keys run 1 to n without gaps. Merged files, and keys now picked by NextRecordKey when saving, break that assumption. Asking RecordLinesOf for the section's lines and taking the last one gives the latest run whatever the keys are. The one edge is calling back() on an empty vector. This is only safe if cell.runs is counted from the same lines, so I still need to check that BuildClassOverview uses that source.

When the form opens I reset the score chart with its clear() instead of passing two empty lists to setRecordLines, so clearing does not depend on how the chart treats empty input.

Tests should cover a learner with records only in the fallback folder, who should appear in both the grid and the CSV. They should also check that a section with keys out of sequence gives the latest line as the tooltip, not "?".